There is no way to reach the model training dialog from the main window. The tool menu should get a "model train" entry that opens it modally, with a fresh dialog for each use. A model the dialog produces should go to the sensor through the window's existing upgrade handling. Without this entry, users cannot train or import anomaly models from the application at all.

The tool menu is built in setupToolbar through addEntry calls, ending with "fix point edit". Each entry maps to a recv_action_* slot, and those slots run their dialog through run_dialog. I want the training entry to follow the same pattern: an action named action_Train with the text "model train", and a slot that builds a stack-local Dialog_TrainData, connects its sig_upgrade to recv_upgrade, and runs it. Keeping the dialog on the stack means each use gets a new instance. Closing it destroys it, which probably stores its fields and stops the detector's workers. A member dialog would keep that state alive between uses, and I don't want that.

The slot needs declaring in the header, and the include added. The upload path in RecvDataProc2 no longer handles WORK_MODEL_UPLOAD or its delayed read-back, so recv_upgrade still needs a look to confirm how a trained model reaches the sensor. Tests should pin down several things: the menu entry list and order, the Chinese text, that triggering opens exactly one Dialog_TrainData with no parent, that it is destroyed on close with the detector's WorkerCount at 0, and that a stored field reappears in the next dialog.